Deleting a database from the tree while a query tab is connected to it is not covered, and the tab's state afterwards is not pinned down. After Delete Database is confirmed, the tab's database box should list exactly the window's remaining databases and show no selection. The tab should keep its database path, its open connection should close, the default database should stay on the demo database, and no error should appear. The user should then be able to pick the demo database in the same box and carry on, without reopening the tab.

The journey tests already cover a tab choosing its database in the box, running F5 there, making the second database the default, and falling back to the demo database when the file disappears between starts. None of them covers deleting a database from the tree while the program runs and a tab is connected to it. That is the case where the window's database list and a live tab's box and connection can get out of step, so I want it checked.

The scenario is built from pieces the fixture already has. start() brings the window up. The tree is located on kSecondConn and refreshed so databaseOf returns the second database's path. A new tab is opened by keys, the second database is chosen in its box, and select count(*) from things should give "3" and leave the frame in dbcsConnected. Next the tree is located on that database, the actions are updated, and acDeleteDBFromTree must be enabled. The confirmation is answered through qrvtest::MessageAnswer with btOK. I check that the message starts with "Are you sure you want to delete database" and contains the path, HTML-escaped because the dialog probably renders rich text.

After the deletion I check several things. The window's ActualDBList no longer holds the path. The box named cbDatabase holds exactly that list, in the same order. Its currentIndex is -1. frame->Database() still returns the deleted path. DefaultDB is still the demo database, and shownErrors stays empty. Keeping the path while clearing the selection matters: the tab should not quietly switch to another database, but the box must not pretend the deleted entry is still there. Whether the frame and the delete action already behave this way still needs a look. If they do not, the code that refreshes each tab's box after the list changes, and the code that closes a tab's connection when its database leaves the list, will have to change along with the test.

The connection may close asynchronously, so I poll DBConnState with QTest::qWait(100) for at most 600 rounds and only then expect dbcsDisconnected. Failing at once would make the test flaky. Waiting with no bound could hang it. Finally the tab chooses the demo database through chooseInBox, and fileOfTab must end in QuorvaneDemo.db. That proves the box is still usable after it has lost its selection.

In SetUp the second file is currently named "second, copy.db", with a comment about the comma being listed as one entry. I am renaming it to plain "second.db" so this file name plays no part in the deletion scenario or in the confirmation-text check. Whether a path with a comma should keep dedicated coverage somewhere still needs a look. I also want to pull the DELETE statement in DeleteTreeRows into a local const char pointer before sqlite3_prepare_v2, purely for readability. The SQL text and its binding stay exactly as they are.

The header comment of the file gets one more sentence describing the new journey, so the summary at the top matches what the tests cover.